Taking a render snapshot copies every large attribute array out of the scene: positions, triangles, normals and UVWs. It then rebuilds each mesh even when nothing about that node has changed. For big scenes this costs time and memory under the engine lock on every frame. Snapshots should be able to reference a node's array storage directly, without copying. That storage has to stay immutable and valid while the host edits or deletes the scene, and unchanged meshes should carry over to the next snapshot.

Today AttrValue keeps its raw bytes in a plain vector. Snapshot meshes own std::vector copies, so every snapshot duplicates every array. I want the raw storage to be a reference-counted, copy-on-write byte block: SharedBytes in block_cache, backed by BlockCache::Allocate and Release. A snapshot then holds a reference, and a later edit that finds the block shared gets a fresh one instead of touching bytes a worker is reading. The constructor places a Block header with holders set to 1 and the size. It zeroes kSlack bytes past the end, which probably lets ray queries read slightly past the end (positions are readable one vertex past the end). Zero size means no block. Sizes above half of size_t's range throw bad_alloc, so the total allocation cannot overflow. writable(size) reuses the block only when the size matches and shared() is false. Otherwise it swaps in a fresh block, and size 0 releases. release() frees on the last fetch_sub with acq_rel ordering. shared() needs an acquire fence when it sees one holder, so a worker's reads that came before its release are ordered before our writes.

AttrValue's constructors and assignment paths switch to writable() and gain a stamp. The scene builder uses the stamps to reuse cached MeshData. Tests should check that writing after copying leaves the copy's bytes intact. They should also check that an unshared same-size write reuses the block, and that release frees once. Equality with zero count should hold.